On a server that lacks the program's stored procedures for stock equivalents, the equivalents editor cannot get a new equivalence number, put a stock code into a group, or take one out. The editor should keep working against such a server.

The contract built by buildContract lists the statements the server may accept. Each entry carries a name, its fixed SQL, its parameters, its result columns and its scope. The equivalents editor normally goes through a procedure, probably ap_MuadilYap, which a server without the program's additions refuses. There is no plain-SQL fallback for it in the contract, so the editor has nothing the server will run. I add three fixed statements scoped to S, like the neighbouring order statements. "new equivalence number" runs MAX(MUADILID) + 1 on TB_STOKSABIT. "join equivalence" sets MUADILID from :MUID by STOK_KODU. "leave equivalence" sets MUADILID to 0. They are fixed text with typed parameters (MUID:i, KOD:s) rather than anything free-form.

MAX over an empty table or one with all NULLs returns NULL, so the caller probably needs to treat that as the first group. That still needs a check. The editor code has to fall back to these statements when the procedure is refused. In the flow test, the expected statement names should include "new equivalence number" and "join equivalence", and the refusal for ap_TamamlayiciGrupKaydet should be counted next to the ap_MuadilYap one.